UNION takes each result column's type from the left query alone. When the right query's numbers don't fit that type, they are silently stored as different numbers: -8 under EXTRACT's WORD, 100000 under SMALLINT, 1.5 under INTEGER. A UNION column should hold both inputs' numbers exactly.

Today a UNION column's DataType is simply Left's. Right's values are stored under that kind, so anything it cannot hold wraps or truncates. CommonValueKind doesn't help. It answers what an operation works in, so SMALLINT with WORD gives WORD, which has no negatives. I want a separate function, WideningValueKind, declared in this header. It returns a numeric kind that holds every value of both kinds. For two integers it picks the narrowest signed kind covering both ranges; an unsigned kind needs one more bit for the sign. Two unsigned kinds keep the larger. An integer with CURRENCY gives CURRENCY. Any other pairing with a floating kind gives FLOAT, or EXTENDED when either side is EXTENDED. It returns vkNone for anything non-numeric.

The union code should keep Left's kind when the widening kind equals it. It should also keep Left's kind when every executed Right value converts exactly. That way typical queries keep their types. INTERSECT and EXCEPT return only Left's rows, so they stay untouched. Tests should pin down SMALLINT with WORD giving INTEGER, BYTE with SHORTINT giving SMALLINT, CARDINAL with INTEGER giving LARGEINT, and a non-numeric pair giving vkNone.